A delta update places each unchanged file in the staging folder as a hard link to the installed file, so that file keeps whatever mode it has on disk. If the archive gives it a different mode, or the user changed the mode, the tree no longer matches what a full install of the archive would leave. Delta updates should produce exactly the full-install tree, modes included.

Right now the header comment says that every unchanged file is placed in staging as a hard link where the file system allows, and as a copy otherwise. The only check is name, CRC-32 and size from the central directory, so mode never comes into it. A hard link shares its inode with the old tree, which means it also shares the old mode. Changing the mode through the link would reach back and alter the installed files. So the rule I want is to link only when the installed file already has the mode the archive assigns. Otherwise the file gets copied and the copy gets that mode. The documented promise becomes that the result is the tree a full install leaves.

Tests should cover a few cases: a release where, besides the version file, only the modes change, modes the user altered (0600, and 04777 with setuid), and an archive without Unix modes that follows one with them, where the fallback mode presumably decides. In every case the delta tree should match the full-install tree file by file and folder by folder, comparing modes and SHA-256 digests, and the installed files' own modes must stay untouched.